The test file still carries a paint-counting window procedure, a paint counter and a helper that builds the navigator's main window, none of which any test in it uses any longer. The dead code should go so the file holds only what its tests exercise, keeping it easy to read and probably free of unused-code warnings.

Inside the anonymous namespace there is a global `paints` counter and `CountingProc`, which bumps it on `kMsgPaint` and forwards to `MainWndProc`. `AppWindow` registers a "VelkarCounted" class with that procedure, sets `hInstance` to `&velkarResources` and calls `CreateMainWindow`, returning nullptr if registration failed. The remaining tests in the file drive the demo root through ticks and GoTo Pref steps and compare pictures. I need to confirm that nothing still calls `AppWindow` or reads `paints`; if so, the whole block is dead. Unused functions in an anonymous namespace probably draw compiler warnings, so deleting them beats keeping them around "just in case".

It is safe to delete the trio together because `CountingProc` exists only to be the class procedure for `AppWindow`, and `paints` is only written there. Dropping `AppWindow` also stops the extra class registration and the `hInstance` assignment, so I should check that no remaining test depends on that side effect having already happened. Neighbouring test files get similar tidying, such as inlining a `Corners` alias that `MapMismatches` used and dropping an unneeded include. No new test is needed; the existing tests building and passing is the check.